The fused first step of CoeffToSlot looks up its fused rotation keys one at a time, in the middle of the computation. A missing key is only found after the body products and part of the mask are already done, so the output ciphertext may be left partly written. A key that was built but never generated or loaded is not caught at all: the step reads residues that were never written. I want every key the step needs checked before any work starts, with out left unchanged on failure. An unfilled key should get its own clear error, and callers should be able to run the same check on their own ahead of time.

Right now firstStepOfC2S gets the radix r and stride from the C2S split, checks the input's shape, and computes bodyProducts. Only after that does it call maskProducts, which looks up each key for idx = j * stride in the evaluator's KeyPack inside the rotation loop. When getFuseRotKey returns null, the loop throws kFuseKeyMissingPrefix plus the index. By then the rotations and body products have already run, and the header comment admits that out may be partly written. A key that exists but holds nothing passes this check, and its polynomials go straight into the products. The only check on them is shape: degree N and at least (L + 2) * N data. That says nothing about whether the key was ever filled.

The fix is to collect the keys first. I'll move the radix and stride lookup into a helper, firstStep, which returns the pair and keeps the existing kNoFusedRaiseMessage and dft::kStepShapeMessage throws. A second helper, heldKeys(r, stride), walks j from 0 to r in index order. It fetches each key from the pack, throws the missing-key message for a null, and throws a new message for a key whose holdsKey() is false. It returns the shared pointers. The wording of the new message is built once, in emptyKeyMessage from a prefix and suffix constant, so tests can match it exactly. requireKeys(boot_param) is the public version that runs both checks without any ciphertext, so a caller like the bootstrapper can check up front.

maskProducts then takes the key vector in place of r and loops over keys.size(). This means the pack is consulted exactly once per index, with no second lookup that could return something else, for example through a lazy load. I thought about running requireKeys at the top of firstStepOfC2S and keeping the lookup inside maskProducts. That would fetch every key twice and leave the two lookups free to disagree. Passing the vector down avoids both problems. Inside the loop I'll read through a const reference to the key, so getPoly goes through the const accessor. The non-const path is the one a test uses to fill a key by hand, and the step should not be writing to the key.

Order matters for the guarantee. firstStep runs first, then checkPrepared(in), then heldKeys, all before bodyProducts. So a bad shape, an empty road, a missing key and an empty key all throw with out untouched. The std::out_of_range "map::at" for a device without fused constants or a Galois table still comes later, from the actual work, and the doc comment should say that. copyTo(device) still runs per key inside the loop. I expect that to be fine, but it still needs a look.

The header needs the new constants and emptyKeyMessage, requireKeys and its documentation, the private helpers, a forward declaration of FuseRotationKey, and the string and utility includes. The rewritten comment on firstStepOfC2S replaces the "may then be partly written" note.

The test should use a fresh KeyPack and a road installed with r diagonals. It prepares an input and fills out with known residues. It then checks three cases. With no key at index 0, the step throws the missing-key message. With a key made by its constructor but never filled, it throws emptyKeyMessage. In both cases out and the prepared input must compare equal to their saved copies afterwards. Finally, with keys filled by hand at every j * stride, holdsKey() passes and the step runs to completion.